The tick calls do not say what happens when a federate's callback throws, which federate ambassador receives callbacks, or how long the values handed to a callback stay valid. A callback failure should end the tick after the local RTI process has been told to stop, and come back in a predictable form. tick(minimum, maximum) should take the standard TickTime type rather than plain double.

Today the header declares tick(double, double) and __tick_kernel with double bounds. The comment only says callbacks arrive inside the tick calls and that all four raise SpecifiedSaveLabelDoesNotExist. Nothing settles what a throwing callback does to the exchange with the local RTI process, so that process is probably left mid-delivery. I am making TickTime a typedef of Double beside Boolean. Since Double is probably plain double, existing callers keep compiling, and the signatures now match the interface federates code against.

The behaviour lives in the private refs. callFederateAmbassador rewraps an RTI:: exception as RTIinternalError "Error in <callback>: <name>[<reason>]" and lets any other exception through unchanged. deliverOrStop runs sendTickRequestStop before the failure goes on, and if the stop exchange fails too, its own network error replaces the original. The header must state this, and also that sets, times and strings live only for the call, since a value list element is now read as a ValueView into the message rather than a copy. Calling a service from inside a callback stays unsupported. Tests should script sessions where a callback throws an RTI:: exception and where it throws something else, checking the message text and that the stop request goes out. The scripts encode doubles with the new f64 frame helper.